The invoicing editors are tied to a fixed list of six document kinds. A kind added to the kinds table at run time cannot be opened in an editor because it has no profile. Each kind in the kinds table, whether built into the program or added later, should get an editor profile. A kind added at run time should take the shape of the plain note: header, rows, and other references with payment and movement.

Today the header declares an enum DocKind with six fixed values. KindProfile carries one of these as its identity, KindProfile::of takes a DocKind, and all() returns a QList of profiles that are built by hand. The building code already reads most values from the kinds table entry, but it finds that entry again by stem through entryOf/DocumentKinds::byKey. Because the enum is closed, a kind that exists only in the table can never have a profile. I will drop the enum, include DocumentKinds.h, and make the identity a pointer to the table entry, `const DocumentKind *entry`. of() then takes a `const DocumentKind &`, and the builders (salesInvoice, creditNote, reduced, base) receive the entry directly. Code such as stock can read p.entry->movementSign with no second lookup.

all() should return one profile per kind of DocumentKinds::all(), in the same order. I am choosing std::deque over QList because callers keep the references and pointers handed out by of() and find(). A deque does not move its existing elements when new ones are appended at either end, while a QList may reallocate. Any code that still names DocKind values needs to be reviewed and switched to entries looked up by key. Tests should check that every kind in the table has exactly one profile in matching order, that a kind added at run time gets the reduced note layout, and that find() still matches stem, window, member or menu key case-insensitively.